Drawing the month view gets slow when a month holds many events. Today every row the month fetches comes back with its description text and its icon picture, even though each day cell has room for only a few icons. Everything past that is never shown. A month can fetch thousands of rows, so most of that reading is wasted. Redrawing the month should cost in proportion to what is actually drawn. The events shown, their order, their icons and their tooltips must stay exactly as they are now.

Right now ReDrawCal calls m_store.readMonth for the visible 42-day span and gets every EventRow in full, with description and picture. Only after that does it build the MonthScene, run EventRules::placeMonth and hand the scene to paintGrid. The grid loop decides per cell which rows are visible, skipping hidden holidays, and flowCell decides how many icons fit. The rest fall into "...". So the expensive columns get read for rows that flowCell then drops.

I want the read in two steps. The first step fetches the cheap columns, and a callback gets those rows and returns the indices that will actually be drawn. Then only those rows get their text and picture read. The callback has to make exactly the choice paintGrid will make, or an icon could show up with no picture, or a drawn row could be missing its tooltip text. So I'm not copying the cell loop into a second "count what fits" routine. I'll pull the walk out into one shared helper that both drawnRows and paintGrid use. That means the scene gets built before the read, and placeMonth runs inside the callback on the fetched rows.

The rows that come back must be in the same order as those fetched, so the occurrences stay valid. If the read fails and returns nothing, I clear scene.occurrences so painting doesn't index into an empty vector. Tests should pin down a few things. The two-step read gives the same ids as readMonth. Only the picked rows carry descriptions. The query count goes up by one per month read. An older file without the index gets it on its first read, and only that once.